Opening a large project file takes seconds, and during that time the application gives no sign that anything is happening, so it looks frozen. While a project is being read, users should see progress. A file that opens quickly should show no dialog at all.

Right now CKelvoApp::openFile clears the database error, then calls doc_->openProject with the absolute path, and shows kStrMsgBadFile if that fails. The read is a single blocking call with no feedback. Because the document's reader can now report what fraction of the file it has read, through an optional callback on openProject, I can drive a QProgressDialog from it. The dialog takes the frame as parent and is window-modal. It has a 0–1000 range and passes an empty string for the cancel button, so there is no cancel button. Its minimum duration is 400 ms, so quick opens never show it. I turn auto-reset off so that reaching the maximum doesn't reset it early, and I close it explicitly whether or not the read succeeds.

The lambda captures the dialog by reference. It is only used during the call, so that is fine. It scales the fraction into the dialog's range. The openProject declaration says the progress values rise and end at 1. I don't add a cancel path, because openProject has no way to abort a read. The document test should check that the callback ends at exactly 1.0 after a successful open. The header and implementation of CPlanDoc change to match.